The skinned playlist window always draws its title bar as if it were the active window, even when another window has focus. Winamp skins carry a separate dimmed title bar for inactive windows. The playlist should use that dimmed title bar while it is not active and switch back when it regains focus. This lets users tell at a glance which window has focus.

Today paintFrame tiles TopTile across the top strip and draws Title, TopLeft and TopRight from fixed source rectangles in the skin picture. Nothing in it knows whether the window is active, so the lit title bar is always painted. In the playlist bitmap the inactive version of the title strip sits directly below the active one, 21 pixels further down. I could add a second set of rectangles for every top piece. Shifting the same rectangles down by a constant is simpler and keeps them in step, so I add a named InactiveShift and an active parameter to paintFrame. When active is false, I translate the four top-row source rects by that shift. The sides and bottom pieces do not have inactive versions, so they stay as they are.

The caller passes isActiveWindow(). The widget also needs repainting when activation changes, because Qt does not repaint on focus loss by itself. I plan to override changeEvent, and on ActivationChange with a skin loaded, update only the area above the list, then forward the event to QWidget. The header declaration needs updating, and paintFrame needs a comment there too. The frame test should first activate the form explicitly and check the active pieces. Then it should activate another window and check that the top-left corner and the title come from the shifted rectangles.